The phase of a Runes trial is becoming a scoped enumeration, so its values must be written with the type name, as in Runes::Phase::SHOWING and Runes::Phase::ANSWERING. The play test that walks a runes teaser through a right stage, a wrong stage and back to the gallery still uses the old bare names Runes::SHOWING and Runes::ANSWERING. It will stop compiling once the phase type changes. The test should build against the new names and keep checking exactly the same behaviour. The trial's play is not meant to change.

This play test reads the trial's phase directly. The helper answering() compares r->phase with Runes::ANSWERING. The main test expects Runes::SHOWING right after entering. It also waits up to 80 iterations for the phase to return to Runes::SHOWING, once after the right answer and once after the wrong one. After escaping to the gallery, it checks that the phase is still SHOWING. All of these use the enumerators as bare members of Runes, which only works while the phase is a plain enum.

The Runes display is being reworked. Its bar slides are moving to curves and its draw passes to a table. As part of that, the phase becomes a scoped enum. A scoped enum's values no longer leak into the class scope, so every Runes::SHOWING and Runes::ANSWERING here breaks. I could keep the old spellings working with static aliases on Runes. That would leave two names for each phase and undo the point of scoping them. Writing Runes::Phase::… everywhere matches what the other runes tests, the stages play test and the display test, are switching to.

The edits are mechanical: the helper, the direct EXPECT_EQ after entering, the two waitUntil lambdas, and the final EXPECT_EQ after returning from the gallery. Equality comparison still works on a scoped enum, so EXPECT_EQ and the lambda predicates stay as they are. One thing to watch is that a failure message may now print the phase less readably, because gtest has no implicit integer conversion to fall back on. That only affects output, not the test logic. This test does not send phase events itself, so the event renaming elsewhere in the rework, PHASE0 becoming NEW_TRIAL, should not reach it. A quick search of the file for other bare phase names is still worth doing.

The test's assertions must stay exactly as strict as before. The stage goes to 1 after the right answer and stays at 1 after the wrong one. failures[1] is 1 and the answer row holds two children. The green and red marks keep their colour thresholds. The first rune's show timer must read within 100 ms of shownFor plus 1000 after the round trip through the gallery. If it builds and passes unchanged, the new phase type has not altered how a trial plays.